Other benchmark code needs the engine's schema text. Today the loader that reads it from the source tree is private to this file, so callers would have to duplicate it. It should be usable from elsewhere. The Firebird baseline setup should also pass the database path in a form the raw Firebird opener accepts.

Right now `schema_text(Engine)` sits inside the anonymous namespace, so it has internal linkage. It builds a path from `KOVO_SOURCE_DIR` and "schema", reads the file, and throws `std::runtime_error` naming the path if the text comes back empty. Other translation units cannot call it. Moving the start of the anonymous namespace to just after it gives the function external linkage in `kovo::bench`. The helpers that follow, like `file_of`, stay internal. That is simpler than copying the loader, and it keeps a single error message. The function probably also needs a declaration in a header that callers include. I still need to check that the file that declares it matches the signature.

In `raw_database`, the Firebird branch passes a `std::filesystem::path` straight to `raw_firebird`. The SQLite branch already calls `.string()` on its path. `raw_firebird` probably takes a string, and the implicit conversion isn't reliable across platforms, so I convert explicitly to match. A test should confirm that `schema_text` resolves from another file for each engine, and that the Firebird baseline still opens.